Folder_MayBeWiped should refuse a directory that is a symbolic link or junction. When the canonical path ends in a backslash, the reparse-point check looks at the link's target instead of the link, so a linked folder can pass as safe to wipe. Links must always be rejected.

Folder_MayBeWiped canonicalizes the directory and then calls GetFileAttributesW on that path. It returns false when the attributes are invalid, when the path is not a directory, or when FILE_ATTRIBUTE_REPARSE_POINT is set. Path_Canonical probably yields a form ending in a backslash. With the trailing separator, Windows resolves the name through the link and reports the attributes of the folder it points to. A junction then looks like a plain directory, and the reparse check never fires.

I will strip a single trailing backslash before querying, but only when the path is longer than its root from Path_GetRoot, so "C:\" and UNC roots keep their form. The alternative, opening a handle with FILE_FLAG_OPEN_REPARSE_POINT, is heavier than this check needs. Tests should cover a junction with and without the trailing backslash, an ordinary directory that is still accepted, and a drive root.